In realtime mode, the record edit dialog sends the instrument what changed between two records through its own message-building code. Undo and redo in the record edit build their messages separately. The two paths should produce the same messages, so the instrument always ends up in the same state whichever way a record changes.

Right now, CRecordEditDlg::sendDifferences returns early unless m_edit->realtime(). Otherwise it builds a target CRecordEdit from the new bytes and walks variation::changedRows over the editor. For each changed row it builds params::rowMessage from the param, the index, target.data and the synth's deviceId. The record edit has its own sendChanges, which undo and redo use. That gives two separate ideas of "the messages that differ between two records", and they can drift apart.

I'll have the target record produce the list itself, through a changeMessages(from) method on CRecordEdit. The dialog then just sends each message and sets m_changesSent. That method is probably also what sendChanges should be built on, though that code still needs a look. This lets the PatchVariation include go away. I'm also folding undo and redo into one stepTo helper while I'm there. A test should pin down that the dialog sends exactly the messages an undo between the same two records would send, including sending nothing when the records are equal.